Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites empty class bodies, the argument lists of parameterised test instantiations, aligned numeric tables, include order and a few short functions. Any formatting check therefore flags these files, and every unrelated edit picks up stray whitespace noise that hides the real change in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check, their names or their expected values.

In this file the code has drifted from what the formatter produces. The fixtures `BuildPagesOrder` and `BareFileNames` derive from `::testing::TestWithParam` with an empty body written as `{}`, while the configured style wants a space inside the braces. The `INSTANTIATE_TEST_SUITE_P` for `BareFileNames` lists one `FileNameCase` per line, aligned after the opening parenthesis. The formatter instead breaks after the parenthesis, indents the arguments one level, and packs two cases per line where they fit. The `expected` colour vector in `SerieLineColor.CyclesThroughTwentyColours` is hand-aligned, but its columns do not line up the way the formatter aligns brace-list rows.

The cause is simply that the code was written or edited without running the formatter. The sibling test files have the same problems: the same `{}` class bodies, instantiation layouts the formatter rewrites (in some files from one case per line to packed, in others the other way), includes out of order, and in one file a duplicated `<QLineEdit>` include. A constructor with an initialiser list and a one-line helper function also need expanding onto several lines. I want to fix all of them together so the check is clean across the test tree, not just in this one file.

I am letting the formatter produce the output, not adjusting the lines by hand or changing the style rules to accept what is there now. Hand alignment is exactly what drifted. Loosening the configuration would change how every other file formats. Wrapping these tables in formatter-off comments would keep the manual columns, but it leaves a lasting exception that nobody maintains. The packed two-per-line layout is a bit harder to scan than one case per line. That is acceptable, because each case still carries its name as the first field.

Some edge cases need care. The string literals must survive byte for byte. That covers the non-ASCII names such as "实验.avi", the escaped backslashes in "..\\x.bmp" and "C:\\Windows\\x.bmp", and the empty string case. In the colour table, only the spacing may change. The integers and their order must stay the same, because the test walks `NextColor()` against them in sequence after the initial `CurrentColor()` check of 16711680. In the other files, reordering includes is only harmless if the headers do not depend on inclusion order; this is probably true, but I should confirm it by building. Dropping the duplicate `<QLineEdit>` is safe, because a later line still includes it.

No new test is called for, since behaviour must not move. What needs confirming is that the test binary builds and that the same set of tests runs with the same parameterised names as before. Those names come from the `name` field through the name-generator lambda, which the reformatting does not touch. After that, running the formatter again over these files should leave them unchanged.